Our emulated GetSaveFileNameW ignores OFN_OVERWRITEPROMPT. When a program asks for the overwrite prompt and the person picks a file that already exists, the dialog just returns it. Real Windows asks first with a "Confirm Save As" warning, where the default button is No. Programs rely on that step, and scripts need to be able to answer it. With the flag set, an existing file should be taken only after a Yes. A No, or no answer at all, should keep the dialog open for another name, or cancel it when the script has nothing more to say.

Today GetSaveFileNameW picks the person's answer once, under `core->mutex`. It takes the next scripted entry from `core->saveAsAnswers` if there is one. If not, and the proposal has not been taken yet and is not empty, it takes the proposal. Otherwise it cancels. A Path answer then goes straight through Resolve and is handed back to the caller. Nothing checks `dialog->Flags` for OFN_OVERWRITEPROMPT, so an existing file is accepted silently.

The answer has to be drawn more than once, so I'm turning that locked block into a `nextAnswer` lambda. It resets `answer` and `scripted` each time it runs. It takes a `mayDefault` argument because after a No the proposal must not come back. The proposal is what the person just refused, and offering it again would loop forever. So retries only take scripted answers, and fall to Cancel when the script is empty.

The flow around the answer becomes a loop that runs while the answer is a Path. Inside it I resolve the path and stop if the flag is off. I check GetFileAttributesW and stop if the file is missing or is a directory. Otherwise I ask through MessageBoxW on `frame` with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, so an unscripted box defaults to No. IDYES ends the loop; anything else draws the next answer. The result `chosen` has to move out of the loop's scope. A retry can also come back as Fail, so Fail is now handled straight after the loop with the existing extended-error journaling. Path falls through to the old validation using `chosen`. Going through MessageBoxW probably means each prompt is journaled like any other message box, which the test can count. I also need the fileapi header, and the comment on the public declaration should describe the new behaviour.

A test should create C:\Out\Report.pdf and set the flag. It should cover four cases. Yes returns that path. No followed by another name returns the new path. No with nothing more returns FALSE with extended error 0. No scripted reply also returns FALSE, because the default is No. Each case should produce exactly one MessageBox journal entry. Finally, a name that does not exist yet must not prompt at all.